Charts draw each curve from its column reduction, which can still leave about four points per column. Long, smooth or flat stretches are drawn with many more points than the eye can tell apart, so series carry far more data than they need. I want each drawn line thinned further, keeping only the points needed to stay within a small fraction of a column of the full line, both across and upright. The ends and peaks must be kept, and sparse studies must still show their point markers.

Right now MakeChart passes each curve through ReduceToColumns, which reserves up to four points per column and appends each cell's points. That bounds the count by the plot width, but a straight or gently curving stretch still keeps every column's points even though they lie on one line. The surplus costs memory and work in the QList<QPointF> handed to the series. Then setPointsVisible checks points.size() <= 40, which is the count after reduction, not the count of rows in the study.

I'll add a Simplify step after ReduceToColumns: a Douglas–Peucker pass. It works on coordinates divided by an x and a y tolerance, so "within tolerance" means a perpendicular distance to the chord of at most 1. The pass keeps both ends. It finds the farthest interior point of each span, and where that point is farther than 1 it keeps it and splits the span there. I'll use an explicit stack of index spans instead of recursion, so a long input cannot overflow the call stack. Two or fewer points, or a tolerance that is not positive (NaN included, through !(t > 0)), return the input unchanged. When a chord's ends coincide, the distance falls back to the distance from that one point. A NaN distance counts as farthest only until the next interior point replaces it, so it forces a keep only when it comes last in the span, and is otherwise dropped silently. In MakeChart both tolerances are the axis range over columns over five. The y tolerance uses the y range divided by the column count, on the assumption that a plot is no taller than it is wide. The marker check must move to curves[i].points->size(), because simplification would otherwise make a long straight curve look like "a few rows" and turn markers on.

Column reduction alone can't get here, because fewer columns would coarsen curves everywhere. Simplify removes points only where the line doesn't bend, so the visible shape is preserved within a known bound.

The test should sample straight, parabola, sine and a single-sample spike on 10,001 points. It should cap the kept count per case. It should check that the first and last x survive. It should measure every original point's distance, in tolerance units, to the kept segment spanning it and require it to be at most 1. It should also require the highest kept y to be within ty of the true maximum. Finally it should pin the trivial inputs: two points stay as they are, and a zero x tolerance returns all three points.